Saving and loading a configuration archive each spell out the same 30 stored settings by hand, in two parallel lists. Nothing keeps those lists in step with each other or with the settings the option-mapping table binds. One missed or reordered line silently corrupts files or breaks reading old ones. I want one description of the stored settings that drives both directions, with the archive layout unchanged so existing files still load. Separately, `KompaxConfig::LoadForm` should simply return the loaded configuration, or nothing after reporting why, instead of an outcome code plus an out-parameter.

Today `ArchivedConfig::save` and `ArchivedConfig::load` each list the stored members one by one: `Name` through `IconName`, 30 items. Each item is routed by its type. Interned names go through `Strings`, plain texts through `SaveBytes` or `LoadBytes`, quantities through `Quantities`, and integers and floats through `make_nvp` with `<<` or `>>`. After those come the icon's size, its bytes and the flags. The two lists have to agree exactly in order, names and routing, and only reading them side by side checks that. The mapping table in another file has its own `MemberRef` describing the same members again.

The fix is a single table of stored fields, each with its archive name and a tagged member reference, in the archive's existing order. A static `Fields` template walks it once for both directions. I move the tagged reference out of `ConfigMapping` into a shared `ConfigMemberRef`, and `ConfigMapping::MemberRef` becomes an alias for it, so both tables name members the same way. Inside the walk, the per-kind helpers decide direction with `if constexpr` on `Archive::is_saving`. Texts pick `SaveBytes` or `LoadBytes`, numbers pick `<<` or `>>`, and `Strings` and `Quantities` already handle both directions. `save` and `load` then call `Fields` and keep their own code for the icon and the flags. Those three are not plain members: the bytes come from the registry picture under `IconName`, and the flags are written as a digit text. I considered driving the archive from the mapping table itself, since it already carries member references. But that table exists for engine options, has `kNone` rows, and is not required to bind every stored field or to follow the archive's order, so a separate table is the right source.

The main edge case is compatibility. The table's order and names must reproduce the removed sequence exactly, or the XML tags and the binary layout shift and old files stop loading. `IconName` must remain the last entry, because the icon block follows it. Each member's type must match what it was archived as: `Usage` and `OutputHandling` were written as whatever type the member has, so they probably land in the integer kind. A `kNone` entry does nothing in the walk. An empty interned name is still written as the empty text and read back as that.

For `LoadForm`, the out-parameter and `LoadOutcome` only add ways to get it wrong, since every failure path already calls `ReportReadError` before returning. Returning a `shared_ptr` that is null on failure says the same thing. `LoadOneForm` maps null to `kFailedReported`, sets `SettingsFile` only on success as before, and returns `kLoaded`. `LoadBytes` just returns the call's result. The header declaration needs the new signature, and any other callers still need a look.

The test helpers should move with this. The comparison in the archive tests currently walks `MakeConfigMappingRows`. It should instead compare every stored field by kind through the shared table, so a field cannot be skipped merely because the mapping doesn't bind it. A helper that builds a configuration with every field changed lets a round trip prove each entry is both written and read.

Tests should pin down several things. A round trip in each form should keep every field, the flags and the icon. Reading files from the previous layout should still work. For `LoadForm`, well-formed XML and binary bytes should load with `FileFormat` set and no errors logged. Binary bytes given as XML, or any bytes under the imported form, should return nothing with "the file is not an archive of this form". Truncated XML should return nothing with some reported reason.